When an order is saved offline, the app jumps to the order list, which without a connection shows nothing of it. The offline orders should appear in the order list for their step and day, and the sent ones should show their order number. The outbox rows should show client, state, number and reason together, with the total beside them.

Today OutboxController holds only the OutboxEntry list for its own page. Each entry carries the full order and, once sent, the nuPedido the server gave it. The order list has no way to reach these orders, so without the server it cannot show them. I'll have setEntries also rebuild a plain QList<TPedido>, each a copy of the entry's order with NuPedido filled in from the entry, and expose it through a const reference accessor. The order list can then hold a pointer to it instead of copying. Because the list is rebuilt on every setEntries, the order list has to be told to refresh whenever the worker's entries change, so the wiring code connects entriesChanged to it.

The editor's offline finish should emit sent with the step and the order's date instead of calling MenuListaPedidos. That way the list opens on the right day. I also need to fold the state into row.text on a second line and update the header comment to match. A test should check that a sent entry yields a kept order with its number, and that an unsent one also takes its NuPedido from the entry.